After decoding a region list, images or fonts, the application's resident memory stays high even once it sits idle, because freed heap pages are never returned to the system. When the app goes quiet after such work, that memory should be given back, without adding cost while it is animating.

In runOnce, the loop picks a wait time, capping it at 1/30 s while animating. It then blocks in glfwWaitEventsTimeout, delivers input and runs queued blocks. Nothing hands memory back. Heavy decoding leaves many freed blocks scattered between live ones, and glibc's allocator keeps those pages rather than unmapping them, so RSS stays at the peak. Calling malloc_trim(0) just before the loop blocks, and only when not animating, releases them at the moment the app is idle anyway.

Trimming walks the heap, so it is too costly to do on every idle turn. I throttle it with a lastTrim_ TimePoint and skip the call if less than two seconds have passed since the last one, using Clock::system().now(). Because lastTrim_ starts at its default value, the first idle turn trims right away. The header needs the new member and a private releaseFreedMemory declaration. malloc.h and malloc_trim are glibc-specific, so other platforms' builds probably need a look. A test could check that repeated idle turns within the two-second window trim only once, and that animating turns never trim.